Forms that show the renamed standard fields (档案号, 岗位, 政貌, 用工形式) go blank when a site has not set a label for a field. Each form should show the site's label when one is set and the standard caption otherwise. Every form should behave the same way, so callers should not have to repeat that fallback themselves.

TEmployeeLabels holds the per-site names for the standard fields, CodeLabel, PostLabel, PoliticalLabel and EmploymentLabel, loaded from options. The file's anonymous namespace already has LabelOr, which falls back to a default when an option's label is empty. The label fields themselves carry no fallback, though, so a form that reads them straight gets an empty string. I am adding const accessors CodeCaption, PostCaption, PoliticalCaption and EmploymentCaption, each returning the label or its default. The header comment states the defaults so callers know what they get.

The check goes in a small OrDefault helper beside LabelOr. It tests trimmed().isEmpty(), so a label made only of spaces also falls back. When a label is used, it comes back untrimmed. A test should pin down an empty label, a whitespace-only label and a real label for each caption. Forms that read the raw label fields probably need to move to the captions, and that still needs a look.